While the tutor stands still and only blinks, moves his mouth or shifts his eyes, the stage repaints far more than changed, and the cost adds up. Every such repaint covers his whole figure. Each frame also works out every part's world transform again through its parents. Unturned, unscaled parts are resampled when drawn, which can blur them. The wanted outcome is that small idle changes repaint only the parts that really moved on screen, by at least half a device pixel. Unmoved parts should come out pixel-sharp. Idle CPU and paint work should stay low.

Today `Puppet::world` builds a part's local transform and then recurses into its parent every time it is called. `paint` and `bounds` call it once per part, so a deep chain of parts recomputes its ancestors again and again. In `paint`, every cached part pixmap goes through `drawPixmap` with a target rectangle under the full transform. That happens even when the part is neither turned nor scaled, so an identity pose still resamples the cache. The caller asks the stage to repaint `dirty()`, the figure's whole reach, for a blink, a mouth change or a tick that leaves him in place.

For the shared work, I want one pass that computes all world transforms. Each parent's transform should be computed once and reused by its children. Parents may come after their children in the file, so a simple forward loop isn't enough. I'll memoise with a done flag and a recursive lambda. The file forbids rings, so the recursion ends. I'll move the local scale-about-pivot-then-move into a free helper so `world` and the new `worlds` share it. Then `paint` and `bounds` both read from the vector.

For sharpness in `paint`, I'll check whether both the part's world transform and the painter's base transform are at most translations. If so, the cache already holds the part pixel for pixel at scale. I can set the painter to `base` and draw the pixmap unscaled at the mapped top-left, rounded to whole device pixels using `m_dpr`, falling back to 1 when it is unset. Anything rotated or scaled still takes the resampling path.

The bigger win is a `catchUp(drawn, now)` that moves the on-screen posture toward the current one, part by part. A part counts as changed if its visibility flips, or if any corner of its bounds moves by half a device pixel or more. Smaller drifts stay pending until they add up, because `drawn` keeps the old pose for that part. A changed parent carries its children, so I walk each part's parent chain. The returned rectangle joins the old and new posed bounds of the changed parts, scales them to figure pixels and pads by a pixel for antialiasing. If `drawn` has the wrong size, I reset it to `now` and return `reach()`.

The widget has to change to match. It will keep `m_drawn` and paint that instead of `posture()`. A new `repaintFigure` path will handle blinks, the mouth and ticks that don't move him. Full `repaint` must set `m_drawn = posture()` so a move is never drawn stale. Paint should also skip the figure and the balloon when the clip doesn't touch them. One thing still needs a look: a hidden figure should fall back to a full repaint, since `catchUp` would otherwise record changes nobody sees.

Tests should pin down several cases:
- Sub-half-pixel moves return an empty area and leave `drawn` unchanged, until their total crosses the threshold.
- A child whose parent moves is included in the repaint area.
- A visibility flip reports the old or new area even with no motion.
- `worlds` matches `world` for every part when a parent is listed after its child.
- The probe's idle paint measure shows only small regions painted while he rests.